Loading a ".tpx" picture file copies every image's pixels at least twice before they reach the video device. The file's bytes are zeroed and read into a buffer, each image is then copied row by row into its own buffer, and only after that is it uploaded. Picture files run to megabytes, so this noticeably slows start-up. Pixels should go from the file's bytes to the device without the intermediate copies. Reading must keep the same checks and the same error messages.

Today ReadTpx returns a TTpxFile in which each image is a TPictureImage. ReadImageChunk resizes a zero-filled vector and memcpys every row into it, dropping the padding so the pitch is packed. Upload then hands image.Pixels to PrepareTexturePixels, and before any of this ReadWholeFile builds a std::string filled with '\0'. The header will gain a non-owning image view holding width, height, format, bytes per pixel, the file's own pitch, and a pointer into the bytes, plus a file view alongside TTpxFile. A new function, ViewTpx, does the existing parsing and checks and returns those views. ReadTpx stays for callers and the writer's round trip: it calls ViewTpx and packs copies, assigning directly instead of zeroing first. ViewOf lets an owned image take the same upload path.

The edge case is the pitch. A view keeps the padded pitch, so whatever consumes it, whether the upload or CopyImage, has to honour a pitch that is larger than the row width. The pointer is only valid while the file bytes live, so the loader must keep those bytes alive across the upload. The loader can also read into an uninitialised buffer. A test should cover three things: that the view points into the bytes at the right offset, that the padded pitch is kept, and that a truncated file produces the same message from ViewTpx as from ReadTpx.